In the VM4401 program's main, the statement that builds the command-line refusal from HandTempCommandLines runs past the line length used elsewhere, and so does the CmiDesk counterpart. This makes them harder to read and review. Both should be wrapped to match the rest of the code, with no change in behaviour.

Right now main computes refusal in one long statement. It builds a vector of strings from argv + 1 through argv + argc, hands it to termsetup::HandTempCommandLines().LineRefusal, and assigns the result to a const std::string. That line is far wider than the code around it. The CmiDesk entry point has the same statement built on CmiDeskCommandLines. I will break each after the equals sign and indent the continuation. That keeps the call chain and its argument together on one line. Splitting inside the argument list would scatter the vector construction.

This is formatting only. The argument range is unchanged, so is the refusal check passed to ui::PreparePlatform, and so is the WriteRefusal path. No test is needed beyond checking that both programs still build. Other entry points that build refusal the same way probably need the same treatment, and I should look for them.